The editing control's caret in a GTK window blinks at a fixed rate of its own and never stops. It ignores the desktop's cursor settings: a user who turned blinking off still sees it blink, a different blink speed is not honoured, and an idle window keeps painting twice a second forever. GTK's own text widgets follow the desktop settings and stop blinking after a time-out, leaving the caret on. Ours should behave the same way: follow the desktop's blink setting, speed and time-out, start blinking again after a key, click or regained focus, and paint nothing once the caret has stopped.

Today the host holds a `TPlatformTimer` in `Blink`, created through `CreateGtkTimer` with a fixed `CaretBlinkMilliseconds` of 530. Each tick flips `CaretPhaseOn` and invalidates the caret. `RestartBlink` disables it and enables it again whenever the caret moves or shows. So the on and off phases are equal and fixed, the rate is not read from anywhere, and nothing ever stops it. An idle window with a caret keeps waking the main loop and repainting the caret rectangle for as long as it is open.

GTK publishes three settings on the widget's `GtkSettings`: "gtk-cursor-blink", "gtk-cursor-blink-time" (the full cycle in ms) and "gtk-cursor-blink-timeout" (in seconds). I'll read them with `g_object_get` on `gtk_widget_get_settings(Area)` each time I schedule, not once, so a settings daemon changing them mid-session takes effect at the next phase. The cycle gets a floor of 100 ms, as GTK does, because a tiny value would keep the loop busy, and a negative time-out is clamped to 0. Like GtkEntry, the caret is on for two thirds of the cycle and off for one third.

Unequal phases don't fit a periodic timer with one interval, so I'll drop `TPlatformTimer` here and use one-shot `g_timeout_add` sources. `OnBlink` clears `BlinkSource`, flips the phase and schedules the next phase with its own length. `StopBlinkTimer` removes any pending source, and the destructor calls it in place of resetting the old timer, so no callback can reach a dead `TImpl`. The callback body goes through `GuardCall` like the other handlers. It returns `G_SOURCE_REMOVE` because each phase schedules the next one itself.

For the time-out I keep `BlinkedMs`, which adds a full cycle each time the caret comes back on. Once it passes the time-out in ms, or blinking is switched off, `OnBlink` stops scheduling and leaves the caret on. If it was off, it turns it on and invalidates once. After that no source is pending, so an idle window paints nothing. `RestartBlink` now schedules only when blinking is enabled and has not timed out. So a caret that only moves programmatically after the time-out stays steady, which matches GTK. A key press and a mouse button call `InputSeen`, which resets the count and restarts blinking if no source is pending. If one is pending it leaves it alone, so typing doesn't jitter the phase beyond what `RestartBlink` already does on caret moves. `OnFocusIn` only resets the count, because the focus-enter path probably shows the caret again and restarts the blink through the normal route. I should check that. The `Painting` guard in `RestartBlink` stays as it is.

One edge case is the button handler: `InputSeen` comes after the `ButtonOf` check, so unknown buttons don't count as input. Another is a zero time-out. With `>` the caret still blinks once before stopping, which seems acceptable. `<algorithm>` is needed for `std::max`.

Tests should set the settings on the default `GtkSettings`, for example a 500 ms cycle and a 2 s time-out, and put them back afterwards. After a click, the test records when the caret comes on. It checks that the median cycle is near 500 ms, that blinking stops at about the time-out with the caret on, and that no further paints happen while idle. It's also worth checking that with blinking off the caret stays on without painting, and that a key press after the time-out makes it blink again.